The fast path in FileIFlow's line reading decides whether the object is exactly a FileIFlow by comparing the addresses of typeid results. That comparison can fail across shared-library boundaries, and it drags in <typeinfo> here. I want a reliable exact-type check that no longer needs that header, with the same behaviour otherwise.

Right now readLineOf compares &typeid(*this) against &typeid(FileIFlow). If they differ, or the handle isn't open, it falls back to IFlow::readLine. Otherwise it locks the handle and reads directly. The goal is to skip the fast path for subclasses, which may override the read hooks. But comparing type_info addresses isn't guaranteed to work. Two type_info objects for the same type can live at different addresses, for example when the code is split across modules. In that case a real FileIFlow would silently lose the fast path. Comparing type_info objects with operator== would fix that, but it keeps the RTTI spelling inline.

I'll route the check through an isExactly<FileIFlow>(*this) helper, which probably lives in a shared header. It needs checking that the helper exists there with the right semantics before I drop <typeinfo>. Nothing else in this file appears to need <typeinfo> once the typeid use goes away.

A test should pin down two things. A plain FileIFlow on an open handle takes the fast path. A subclass, and any flow on a closed handle, goes through IFlow::readLine. Append and non-append results should stay the same in both cases.